The buffer path for the Q128 cipher is slower than it should be. Each block is coded through a small per-block lambda passed to the mode runner, and that call may not be inlined. Bulk encryption and decryption should run with the block code inlined into the mode loop. The cipher's output must not change.

Today TCipher_Q128::CodeBuffer reads the schedule words once. It then hands RunModes<16> two lambdas that capture K and call EncryptBytes or DecryptBytes on one block. Nothing requires the compiler to inline those lambdas into the mode loop. The loop may then make an indirect or out-of-line call for every 16-byte block, and the schedule pointer and the loop state cannot be kept across blocks. The other ciphers are being handled the same way: TEA, Shark and 3Way mark their per-block lambdas always_inline, so Q128 should match them.

I am marking both lambdas with __attribute__((always_inline)). Their bodies, their captures, the call to RunModes<16> and the argument order all stay as they are, so behaviour cannot change. I am not adding a second template parameter like Shark's uint64_t, because I have not checked whether a wider chain type suits a 16-byte block. EncryptBytes and DecryptBytes probably also need to be inlinable, and that still needs a check. A test should confirm that CodeBuffer output is identical in every mode, including partial final blocks.